The browser version of the walk cannot keep or share a series the way the desktop program can. The page cannot read or set the seed a series is walked from, and it cannot save a finished series to replay it later. It also cannot load an experiment file and walk its journeys again. The seed also does not move on to a new one when the series is cleared, as it does on the desktop. Teachers need the web page to reproduce a class's series exactly, so the web walk should expose its seed and behave like the desktop here.

Today WebWalk seeds its GeneratorSource once in the constructor and then forgets the seed. There is nothing to report to the page, nothing to change to, and no way to turn the current JourneySeries into an Experiment. On the desktop, Simulation::CountersReset moves to the next series' seed when the series is cleared. I want one rule for that, NextSeriesSeed from the shared series_seed header, used by both front ends. WebDisplays owns the series and knows when it is really cleared rather than kept across the restart after 1001 journeys. So instead of duplicating that restarting_ logic in WebWalk, I give WebDisplays a WhenSeriesCleared callback, and WebWalk reseeds from it and keeps seed_ itself.

UseSeed starts a fresh series. It hides the end marker, clears traces, resets counters, puts the step count to 0, and caps the seed at kLargestSeed. It has to set seed_ and the source after ResetCounters, because that reset fires the clear callback and would otherwise overwrite the chosen seed. WalkJourneys replays n journeys by running batches of twenty, then single journeys, and puts the user's mode back afterwards. SeriesExperiment returns nothing for an empty series, one mixing settings, or one longer than kMostSavedJourneys. The binding layer needs a const displays() accessor. Tests should pin down that a series saved with SeriesExperiment and replayed through UseSeed and WalkJourneys reproduces the same journeys, and that the 1001-journey restart keeps the seed.